Today a film's subtitle and audio tracks can only be chosen from a context menu. A laptop may have no menu key, so a keyboard or screen-reader user can be left with no way to switch tracks. The menu bar should offer Subtitles and Audio menus. These should be usable while a film plays and greyed out otherwise.

The main menu builder currently adds only the application, File and View menus. The sole path to the track choices is the context menu, and a keyboard without a menu key cannot open it. I am adding two more top-level menus, one for subtitles and one for audio. Their titles come from localization under the keys "subtitles" and "audio", and each gets an object name so the delegate can find it. I will not build items up front, because tracks change with every load. Instead I clear and refill each menu on aboutToShow through a new fillTracks action. The delegate backs that action with a static TrackMenu::addChoices, so the bar and the context menu probably share the same choices. If fillTracks is unset, the menu simply stays empty.

Both menus start disabled. The delegate's playback follower finds them by name and enables them while isFilmLoading() holds. The test should expect the menu bar to grow from 3 to 5 actions. It should check the titles, including the Japanese "字幕", and confirm the subtitles menu is disabled before a film loads. After loading a fixture, it should check that audio is enabled, that showing it yields 2 actions, and that the subtitles menu runs from "Off" to "Add Subtitle File...".